Identical Complain helpers, each printing "filterhost: " plus a message to standard error, are duplicated across run files. The UTF-8-to-wide conversion and the stop-request header also sit in modules that many unrelated callers must pull in. Give each one shared home so the copies cannot drift apart and callers depend only on what they use.

This file and the frame-run file each define a private Complain in an anonymous namespace, and both write "filterhost: %s" to stderr with fprintf. Nothing keeps the two copies the same. I want one shared declaration in runs/complain.h and will include it in both files. At the same time the wide-path conversion, WidePath, lives in the pending-file code, but its callers reach it through session/error_boxes.h or other indirect includes. I am renaming it WideFromUtf8, moving it into wide_text.h, and pointing every caller there. The stop_request header also moves out of runs/ to the top level, so every include of it changes.

This file still needs error_boxes and host_session for its other uses, so I keep those includes. The prefix and the stream must stay exactly as they are, because scripts may match on them. The old conversion returns an empty string when the length is zero or less. OpenFile relies on that empty result to set EINVAL, so the renamed function has to keep it. A test should check that Complain's output still starts with "filterhost: " on stderr, and that an empty path still comes back as an empty wide string.